Some brace-initialised tables and trailing comments in the platform tests are laid out by hand, not the way the project's formatter would lay them out. The ScriptedPlatformTest and DesktopPlatformTest tables pack several entries onto one line, and one trailing comment is not aligned with the comment on the next line. Running the formatter over these tests therefore produces a diff, so formatting checks fail and later real edits get mixed up with layout noise. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The platform tests do what they should. The only problem is layout that does not match what the formatter produces. In AnswersInOrderThenDefaults, the comment after `p.QueueModal(9)` sits two spaces after the code, while the comment on the `for` line just below it starts further right. The range of `std::pair{kBoxYesNoQuestion, kAnswerNo}` cases in the message-box loop puts two entries on one continuation line. In the DesktopPlatformTest font check, the `cases` array of `std::tuple<const char*, double, bool>` is wrapped by hand, three entries to a line. The formatter instead aligns consecutive trailing comments into one column. Once a braced list does not fit on one line, it puts one element per line, aligned under the first.

I will bring these spots into the formatter's shape and not reformat them some other way. Hand-tuned packing would just be undone on the next formatting run. The tables in the other test files, such as the message-window and window tests, get the same treatment. The platform test is one file among those being reformatted.

This is layout only, so every value has to stay exactly as it is. That means the queued answers 3, the hide action, and 9; the expected clicks {3, 0, 0, 1}; the box styles and their answers; and the font names, point sizes and fixed-pitch flags. The "no such button" and "then button 1" comments also keep their wording. There is no new behaviour to pin down. The check is that the tests still build and pass as before, and that a fresh formatter run over the file leaves nothing to change.